Scanning a disc folder trusts the files it finds under BDMV. A tree unpacked from an archive or image can put a pipe, a device, a folder or a link to /dev/zero where the metadata file should be, and the scan then hangs or reads without end. The thumbnail name from that file is also glued onto the metadata folder unchecked, so a name like "../x" points at other files. Scanning should skip such metadata files and accept only plain thumbnail names.

Today readDiscMetadata opens the file with QFile and reads lines whole, however long, until atEnd; a FIFO blocks the open or read, and /dev/zero never ends. fileDigestHex opens its file the same way. scanDisc builds thumbnailPath as the metadata folder plus the decoded thumbnail name whenever the name is non-empty, so separators and ".." pass straight through. I route these reads through DiscFile, which opens without blocking and refuses anything whose opened descriptor is not a regular file. readDiscMetadata now calls readDiscFile with kDiscMetadataLimit (1 MiB), leaves name and thumbnail untouched on any nonzero result, and hands the bytes to readDiscMetadataText, so parsing stays in one place. fileDigestHex reads through readAt in kPieceSize pieces, keeping 87 for an open failure or empty file.

For the thumbnail I add discThumbnailPath, which rejects empty, ".", "..", and names holding '/', '\\', ':' or a NUL, and otherwise appends the name to the folder, adding a slash if needed. I prefer this plain-name rule over canonicalizing and comparing prefixes, because that would depend on what exists on disk and on link resolution, and a real thumbnail name never needs a separator. The header comments must describe the new bounds. Tests should run the scan in a child so a hang fails rather than stalls: pipe, link to /dev/zero, folder and a file over 1 MiB give no name, while exactly 1 MiB is still read. Thumbnail names need a table of accepted and refused cases. The existing metadata cases built on a 1 << 20 byte line probably need shrinking to stay under the new limit.